Windows in the program don't behave like ordinary desktop dialogs from the keyboard or the window manager. Return does not press the default button. Escape does not close a secondary window. A form can be maximised or resized even though its controls sit at fixed twip positions, so stretching it only leaves empty space. Secondary windows should close on Escape. The main windows (the master's, the player's and the start-up choice) must stay open on Escape.

Form is a QMainWindow whose central widget, client_, has a fixed size in twips, set through setClientSize. Nothing stops the user from maximising or dragging the frame. Return is not routed to any default button, because QPushButton's autoDefault behaviour belongs to QDialog, not QMainWindow. Escape does nothing. I'll fix the geometry in the constructor. Setting the layout's size constraint to SetFixedSize makes the window keep the size of the client area plus its menu bar. Replacing the window flags with an explicit set that leaves out the maximise button keeps the title, system menu, minimise and close buttons.

For Escape, a QShortcut bound to close() is simpler than handling the key in keyPressEvent: a focused child such as FlexGrid accepts every key, so the event would never reach the form. The main windows call a protected declareMainWindow() that disables that shortcut. For Return, I'll override keyPressEvent and look for a visible, enabled default QPushButton among the children, then click it. I'll allow only no modifiers or the keypad modifier, so Enter on the numeric keypad counts. Any other key falls through to QMainWindow. A test should check that Escape closes a plain form but not one declared main. It should also check that Return clicks only an enabled default button, and that the window offers no maximise.